This file no longer builds cleanly. The byte-formatting helper it uses for the "freed …" message is moving out of the general paths header, so the file has to pick it up directly. Separately, the snapshot-thinning job reuses outer names inside its lambda, which shadowing warnings flag. The file should compile warning-free with no change in behaviour.

In thin, the destructive-queue lambda locks the weak bridge pointer and then declares a local `services` from strong->services(). That shadows the `services` the enclosing scope already uses to reach `queues`. Later it builds `json answer` for the final maintResult. That local is probably flagged too, since `answer` appears to be a name elsewhere in this codebase. With shadow warnings on, both are noise at best and confusing at worst, because two different `services` references are alive in nested scopes. I'll rename the inner one to `effects` and the reply object to `reply`. Every use changes with them: runPrivileged's helper and admin, readStatus's tools, and the `free` field. The sibling files get the same treatment, with `bridge` renamed to `live` after weak.lock(). Renaming is simpler than restructuring the capture, and it keeps the weak_from_this lifetime guard intact.

formatBytes is used here for the freed-space suffix, and it is moving into its own platform header. So I add that include next to Paths.h instead of relying on a transitive include. Nothing observable should change: the same script, the same tmResult and maintResult posts, and the same `free` value. Any existing test of the thinning result message and its free field should still pass unchanged. The real check is a clean build with shadowing warnings enabled.